When the desktop portal answers with "no preference", the app still reads and watches GNOME's colour-scheme setting itself. It should not. A portal that answered already covers that same setting, and reading it twice can flip the app's look. Only without a portal should GNOME be consulted and followed.

Today useFallbacks returns early only when portal_ holds a real preference. Otherwise it always calls watchGnome and reads gnomeScheme, even when the portal replied with noPreference. The GNOME and GTK portal back ends serve that very key, so a portal's noPreference already reflects GNOME. Reading GNOME directly then second-guesses the portal. changedByGnome also reruns useFallbacks on every GNOME change, even while a portal is present. I'll guard both the GNOME watch-and-read and changedByGnome on !portal_. The kdeglobals and later fallbacks still run after a portal's noPreference. I'd rather not drop GNOME from the fallbacks entirely, because without a portal it is still the best source.

Separately, the header's marks are no longer repainted from a PaletteChange in changeEvent. The panel's setLook now calls showMarks directly, so that moves to public.

A test should check three cases. With the portal answering noPreference and GNOME set to dark, the source is not Source::gnome. With no portal, GNOME dark is used and followed. A GNOME change while a portal is present triggers nothing.